The trailing comments in the HRXBiquad struct do not line up the way the project's formatter expects. The rest of the codebase is being brought to one consistent formatting style, and this header should match so that formatting checks pass and future edits stay free of whitespace noise.

Right now the HRXBiquad fields carry trailing comments that are padded out to a shared column. That column sits farther right than the formatter would put it. The comment on type, the comment on frequency and the comments on gain through y0, y1, y2 each end up in a different column from what the formatter produces. The change is whitespace only. Member names, their order, their types and the wording of every comment stay exactly as they are, so the struct layout and the biquad designer's behaviour are unaffected.

I am letting the formatter's alignment rules decide where the comments go rather than hand-picking a column. The same sweep is applied elsewhere: brace placement, line joins at a wider limit, and two spaces before closing namespace comments. A hand-tuned column would just be rewritten on the next format run. No behavioural test applies. The check that matters is that running the formatter over this file again leaves it unchanged.